The class tables that bind the toolkit's widgets to Python carry almost no explanation. A reader sees an entry like "__init__" mapped to a guarded native function with a lambda of defaults. Nothing says that this is the step that creates the real toolkit window behind the Python object. The reader also cannot tell how these hand-written entries differ from the plain method wrappers beside them. I want short comments on Panel, StaticText, TextCtrl, Button, BitmapButton and ListBox that state this. The binding code should then read clearly to maintainers without tracing each init function.

Each widget's class table in this file lists methods. Most are def<T>(...) wrappers that forward straight to a member function of the wxWidgets type. The "__init__" entry is different. It pairs a guarded native function, such as panel_init, static_text_init, text_init, button_init, bitmap_button_init or list_init, with a defaults provider. The provider is either a lambda that builds a tuple or calls text_like_defaults, or list_defaults for ListBox. That native function probably constructs the wx window and ties it to the Python instance. Today the only comment near these entries is the one on Button about the classic method returning nothing. So the most important line in each table is the least explained.

I am adding one comment above each "__init__" entry: "Makes the toolkit's window for its Python object." I am using the same sentence every time, on purpose. The top-level classes elsewhere, Frame, Dialog and MessageDialog, get the same wording. Their hand-written ShowModal entry, and the module functions MessageBox and GetTopLevelWindows, get their own short notes on why they are not plain wrappers. One consistent phrase lets a reader grep for every place a native window comes into being. I considered a single comment at the top of the file instead. But that comment would sit far from the entries, and readers jump straight to one class.

These are comment-only edits. Nothing changes in the ClassDef initialisers, the defaults, or the guarded functions, so behaviour stays the same. No test needs to pin anything new. The existing construction tests for these widgets should simply keep passing. I should check that each comment sits inside the braced method list, where a comment is harmless, and does not split an initialiser in a way that confuses the formatter.